When a pad or file is uploaded, the body is the file name line plus the file contents, and its total length goes out as a 32-bit count. A file just under that limit still loads. Then, where unsigned long is 32 bits, the total wraps to a small number and a bogus request is sent. Uploads whose name line plus contents would not fit should be refused before any connection is made.

Today LoadFile rejects only files whose announced length is over 0xFFFFFFFE, because the kernel heap allocates announced + 1 as a 32-bit size. Its callers in the pad server, UploadPad and PutFile, then add the length of the "FILE_NAME = …\n" line to the file length and pass the sum to Head. The file check never sees the line length, so a file near the limit overflows the sum. Checking the sum after loading would work, but it wastes a huge read and duplicates logic. I prefer to give LoadFile a caller-supplied upper bound, checked alongside the heap limit. Both callers then format the name line first and pass the 32-bit maximum minus that line's length. The line is bounded by kLineSize, so the subtraction cannot underflow. UploadPad needs its line moved ahead of the load, and its lineLength becomes unsigned long so the casts go away. Any other LoadFile callers still need a look, since the signature changes.

A test should make a sparse file of 0xFFFFFFFE bytes. That passes the heap limit but not the combined one. PutFile on it should return 0xFF with no connection attempted.